When a drop-down list is closed and has focus, typing a key to jump to an item seems to make it activate through the path meant for screen readers as well as through the normal keyboard path. The result is extra or wrong activations. Keyboard use should activate once, through the combo box's normal handling, and screen-reader selection of the closed list should keep working.

In the DropDownList constructor a handler on the view's selectionModel() commits any single-row selection change to a row other than the current index while the popup is hidden. It calls setCurrentIndex and emits activated, so that a screen reader picking an item in the closed list counts as a user choice. The trouble is that a key press on the closed box probably makes the list's own search move that same selection while QComboBox::keyPressEvent runs. The handler can't tell that apart from a screen reader, so it commits as well, on top of whatever QComboBox itself does with the key. The likely result is a duplicate or premature activated.

I'll override keyPressEvent to set an m_typing member flag around the call to the base class and have the handler return early while it is set. I'm not blocking the selection model's signals, because other listeners, probably accessibility updates among them, still need them. The header needs the protected override and the member, which starts false. The flag is cleared when the base call returns, so later selection changes from a screen reader commit as before. Key events while the popup is open are already skipped by the isVisible() check.

A test should send a key press to a closed list and check that activated fires only as often as QComboBox's own handling emits it. It should also change the selection model directly while the list is closed and check that the index is committed and activated fires exactly once.